Nothing yet tests what the next start of quillo does after lifton, the real converter, has run on a data set. If lifton is killed partway, say with kill -9 or a power cut, quillo must still find the data set, however few of its files are in place, and open it. It must say in one message whether the conversion was undone or finished. Separately, an old set's field notes must come over at the first opening after the lift, keeping the note numbers their sightings name. Both need coverage against the running program.

Today the lifecycle suite drives quillo's start, import and restore paths, but never against the converter as it actually runs. The lifton program tests already fork and exec it headless with the kill hook set through QUILLO_LIFTON_KILL_AFTER_STEP, but they only look at the converter's own output. On the quillo side, the data-set-lift tests call the lift run in process and stop it between stage and swap, not between every file. Nothing yet checks that a set left by a converter killed at an arbitrary step can be opened by quillo's normal start, with the right count of sightings and exactly one informative message.

I want the real program, forked and exec'd, killed by its own hook after its n-th staged file or move. Calling the lift run in the test process would let destructors and partial cleanup run, which kill -9 never allows. It would also miss the converter's actual order of staging and moving. So I need a small helper in this file that mirrors the one in the lifton program tests: set the env var when a step is given, send stderr to /dev/null, and run lifton with --headless, the home, data and old folders, and --quantities. It should return the exit status, or minus the signal. A second helper writes a version 5 set of 25 sightings that shares the sample's MASTER.QLO and its places. That way the lifted set is a valid one, and "before" and "after" differ only in sightings.

The loop works like this. First I stop the ISAM engine and snapshot the home as pristine. For each step I reset the window, stop the engine again, restore the pristine home, and run lifton killed after that step. A clean exit 0 means the run has fewer steps than that, so the loop ends. Otherwise the status must be -SIGKILL. Whether the marker begins with SWAPPING decides what to expect. If it does, the "completed" notice naming the kept folder, 25 sightings, and SIGHTING.DAT in the kept folder. If not, the "stopped before it changed anything" notice and the sightings from before. Either way the marker and staging folder must be gone, and exactly one "info" message is shown. I return on the first failure so one broken step doesn't flood the output.

Two guards keep the loop honest. The step must exceed 10 at the end. Otherwise a hook that is silently ignored would make the first run exit 0 and pass trivially. I also track whether MASTER.QLO was ever missing after a kill, so the window where the master is moved out and the new one not yet in is actually exercised. After the loop, the set has been fully lifted. An empty staging folder left behind, as after a run stopped after its last move, must open with no message at all, be removed, and still hold 25 sightings.

The field-notes test covers a different path. I write an old FLDNOTES.QLO of three 1220-byte records, each 20 lines of 61 bytes with a length byte in front. The first record is empty and the next two hold text. I lift without a kill and confirm that FLDNOTES.QLO landed in the data set. On start, quillo should show the two conversion "mess" texts, rename the file to OLDNOTES.QLO, and then the note file should read notes 1 and 2 with their first lines intact. This happens before the note editor is ever opened, which is the case that matters: the numbering must match what the sightings reference.

This needs cstring for strlen and the field-notes header for NoteFile and NoteRecType. It also relies on the start path showing the notices that pending-operation resolution now collects, one message per start. That should probably be confirmed where Start resolves them.